The printing layer only knows plain and bold text and black lines. Reports we are porting also need italic and underlined text, coloured rules, shaded boxes, a choice of paper, full-page layout and a named printer. We also cannot tell beforehand whether a printer is installed. Tests cannot simulate a machine without a printer, and they cannot run a long print without keeping every item it draws. Long listings are also slow, because every font switch queries the font database again. Printing should cover all of this on the PDF, system and recorded outputs alike.

Today a Canvas keeps a font name, size and bold flag. It caches a Medidas entry per combination, matched on exactly those three fields. Drawing goes through the pure virtuals drawText, line and image. PrinterCanvas always strokes lines with a black pen. The recorder pushes a Printed item for everything it draws. The pdf and defaultPrinter factories take only an orientation. pdf hard-codes A4, and the system path sets nothing but the orientation. mapFamily calls QFontDatabase::hasFamily every time it is asked, and a paged listing switches fonts on every page, so that lookup repeats all through the run.

For fonts, I add italic_ and underline_ next to bold_, with setters that call updateFont. Medidas has to store and compare both flags, or an italic request would reuse the upright metrics already cached. I memoise mapFamily in a static hash keyed by the requested name. The catch is that a family installed while the program runs is not seen. That seems acceptable, and since the hash is unguarded, printing probably has to stay on one thread; I still need to check that.

For colour, changing line()'s signature would touch every subclass. Instead drawLine gains a colour argument, parks it in lineColor_ for the call and resets it to black. Subclasses read it through lineColor(). Because PrinterCanvas now leaves a coloured pen behind after a line, drawText must set the pen back to black itself. Filled boxes get a fillRect entry point and a protected rect() hook. I make that hook virtual with an empty default rather than pure, so canvases that draw nothing need not implement it. The recorder files boxes as a new Rect kind, with the size in x2 and y2, and shares one helper with lines and images.

Page setup becomes a Setup value: paper, orientation, full page and printer name. The old orientation-only pdf and defaultPrinter overloads build a Setup and forward. I must confirm Setup's default paper is A4 so existing PDF callers do not change. The system printer now gets the paper and full-page flag explicitly, and a printer name when one is given. The default printer stores the Setup on the Recording when it records, so tests can assert what a report asked for.

Two new test targets go with this. One records nothing: the recorder takes a keep flag and returns before building any item, but still counts ended and abandoned. A side effect is that failAt never fires in that mode, because no item is ever built. The other simulates a machine without a printer. AbsentCanvas reports fixed twip dimensions of 11186 by 16118 and throws PrintError "Nenhuma impressora padrão está instalada." from beginDoc, so a document fails at its first drawing. hasPrinter answers false for that target and true for the other test targets. On the real system it checks QPrinterInfo::availablePrinterNames, where an empty name means "any printer".

Tests should pin these down. A recording should hold the Setup passed in and Rect items with their sizes. The nothing target should count a finished document while keeping no items. Printing on the absent target should raise PrintError, and hasPrinter should return false there. Italic and underline should produce distinct measurements from the plain font. Repeated mapFamily calls should return the same family. The header also needs QColor and the new declarations, and the dialogs module's preview and printer chooser will build on this.